When depthseries runs from a script, a file it cannot open ends the run with the catalogue diagnostic followed by a full call-stack listing. That tells a script's user nothing about which file failed or why. A script started with a closed standard stream, or writing into a pipe that has gone away, also fails badly. And when one thread hits a severe condition, other threads can report conditions of their own as the channels close under them, so one failure shows up as several. In the scripted form I want one plain line for a refused open: the file name, what went wrong with the system's reason, and a hint. The call-stack listing should appear only with the debug option or when DEPTHSERIES_TRACEBACK is set. Every other output file should still get its records. Any end of the run should give exactly one diagnostic and one exit status. The console dialogue should behave as it does today.

Today `end_severe` always appends `platform_stack_listing` to the diagnostic text before it writes it, closes the channels, runs the failed-end cleanup and exits. Only two ends compete through `claim_end`: the normal stop (`kEndStop`) and a console event (`kEndEvent`). The loser parks in `park_until_exit`. A severe condition from `issue_diagnostic`, `raise_severe_with_note` or `end_run_with_line` claims nothing. So while one thread ends the run, another thread can find its channel closed, or write to a stream the end has already closed, and then issue a second severe diagnostic with its own exit code. `start_run` takes no arguments and leaves the standard streams and the broken-pipe disposition as the process received them.

The missing listing control and the missing severe claim are separate problems, and I'll address both. I'm adding `kEndSevere` and making these severe paths claim the end before they append their diagnostic: `issue_diagnostic` when the code carries `kSeveritySevere`, plus `raise_severe_with_note` and `end_run_with_line`. A thread that loses the claim parks. A plain compare-exchange is not enough here, though. The thread that won the claim can still hit a real failure while closing the channels, and that failure must be reported, not swallowed by a park. So a thread-local `this_thread_ends` records who holds the claim, and `claim_end` returns true for that thread again. `claim_end_or_park` wraps the common pattern, and `stop_run` and `handle_console_event` switch to it.

For the listing, I considered threading the run form through every raise call, but the scripted decision is made once, before any channel opens, and read only at the end. Two atomics are enough. `set_scripted_diagnostics(listing)` stores `scripted_listing` and then `scripted_form`. `end_severe` skips the listing only when the form is scripted and no listing was asked for. The dialogue never calls the setter, so its output stays as it is.

A refused open needs its own entry point because the one-line wording depends on the system error, not only on the catalogue number. `raise_open_refusal` falls through to `raise_severe` outside the scripted form. In the scripted form it builds the line with `file_diagnostic_text`. That line uses `system_error` when it is nonzero and otherwise `platform_error`, and it ends through `end_severe` with `severe_code(number)`. For that, the channel layer's `refuse`, the CSV open and the NetCDF temporary-file open have to pass the `OpenOutcome`'s error, and they and the pending-file directory check call the new function instead of `raise_severe`. The scripted pass then calls `set_scripted_diagnostics` with `run.debug` or the `DEPTHSERIES_TRACEBACK` environment variable, followed by `start_run(RunForm::kScripted)`. That form first gives closed standard streams the null device and ignores broken pipes, so a vanished reader becomes a write error instead of a signal. `RunForm` defaults to the dialogue in the header, so existing callers are unaffected.

There are edge cases to keep in mind. A console event arriving during a severe end now loses the claim and parks, where before it could write a second diagnostic. A stop that races a severe condition parks on whichever side lost. The write-read-only check in `csv_open` still uses `raise_severe`, and that is still a severe diagnostic, now only without a listing in the scripted form.

Tests should pin down several things. A scripted run against a missing or unreadable profile prints exactly one line naming the file, with no stack listing and the usual severe exit status. The same run with the debug option or `DEPTHSERIES_TRACEBACK` set does include the listing. In the dialogue form, a refused open still prints the listing. A severe condition raised while another thread writes produces a single diagnostic and a single status. A scripted run with standard output closed, or piped into a reader that exits early, still leaves complete output files.